An all-users installation started without administrator rights restarts itself with "runas" and waits for that copy. On a system without UAC, Windows can run that copy without the rights. The copy then sees that it is an all-users run with no elevation and restarts itself again, and the loop has no end. A copy started by this hand-off should never start another one. It should go on with the machine scope. If it lacks the rights, the first change it cannot make ends its run with an error, and the user gets a clear failure.

Today decideScopeStart sets the scope from the facts and then asks for Elevate whenever the scope is Machine and the process is not elevated. The elevated run gets the same command line from elevatedParameters, which only puts /ALLUSERS in front unless the command line already has it. So the restarted process does not ask about scope again. But nothing in that command line tells it that it is the restarted copy. If "runas" gives back a process that still is not elevated, as on a system without UAC, the copy makes exactly the same decision and starts yet another copy. Each waits for the next.

The copy needs to know what it is, and the command line is the only channel, so I want a marker switch, /ELEVATED. I'll put it in front ahead of the existing /ALLUSERS handling. I'll rename the current logic to a private helper, withAllUsers, and have elevatedParameters add the marker on top of it. parseSwitches reads /ELEVATED case-insensitively into a new Switches.elevatedCopy. The token must not be treated as unknown or clash with the scope checks. prepareScope copies the field into the wizard, and decideScope passes it as the new last member of ScopeFacts. In decideScopeStart, Elevate then also needs !f.elevatedCopy. I could instead check os elevation again in the copy and refuse right away. I'd rather let it go on, because the rights may still be enough for some installs. Its first failing change ends the run with a real error, and the parent's wait gets that exit code back.

On edge cases, /ELEVATED always goes first even when /ALLUSERS is already present. So "/S /allusers /LOG" becomes "/ELEVATED /S /allusers /LOG". A folder argument like "/D=C:\x /ALLUSERS" still isn't taken as the switch, so /ALLUSERS is still put in front, now after /ELEVATED. The uninstall form keeps its tail intact. The flag only changes what happens when elevation would be asked for. It must not alter the scope chosen, and the copy still reports Machine.

Existing expectations change. Every elevatedParameters result gains the leading "/ELEVATED ". The shell request parameters in the elevation test and in the ScopeRun hand-off test become "/ELEVATED /ALLUSERS /S" and "/ELEVATED /ALLUSERS /S /TYPE=full". The header comments for ScopeFacts, Switches and elevatedParameters should say what the marker is for.

The tests should cover these points. A ScopeFacts with machine scope and no elevation gives Elevate. The same facts with elevatedCopy set give Go with scope Machine. Feeding elevatedParameters output back into parseSwitches gives no error, elevatedCopy true, scope AllUsers and the folder preserved, including its space. That round trip is what proves the copy reads what the parent wrote.